Some messages that the core raises are still fixed English text built from hard-coded strings. Examples are an unstorable character found while saving a data file, a number reset in a settings file, and a language file that is empty or incomplete. Users of another language see English in the middle of translated text. These messages should appear in the user's chosen language.

Today the core functions build their messages with QStringLiteral and arg, and return or store them as a QString. Examples are the unstorable-character error in encode, reset_note for settings, and incomplete_reason and short_lines_reason for language files. The UI can only show that English string. I want these functions to hand back an own_messages::Message instead: a meaning plus its values, such as the path, the line number and the record number. The texts object can then render it in the user's language. Where callers still want an error string, I keep the error field and fill it from the message's English form.

This changes the test of a late unstorable character in a large file. Matching the English fragment "line 3 of record 2000" no longer holds in another language. The test should build the same Message from path, "3" and "2000", render it through s.w->texts().own, and expect exactly one shown message containing that text.